The command-line tool caches the located program settings (settings file place and template mode) in a file-level global. Every run of the tool's entry point has to remember to clear it. Each command invocation should locate these settings on first use, independently, with no shared state that must be reset between runs.

Today an anonymous-namespace std::optional<ProgramSettings> named programSettings holds the result of LocateProgramSettings(RunningProgramPath()). SettingsToUse and ProgramFolderSelectsFlatMode both read it through a free RunningProgramSettings(). RunCli calls programSettings.reset() at its start so that a second call, probably from tests, does not reuse a stale value. That reset is easy to forget, and the global is shared by everything in the process. I want the cache to live with the state of a single command line. CommonOptions already travels to every subcommand, so I am moving the lazy lookup onto it as a const member backed by a mutable optional. Because of the mutable member, the const& that SettingsToUse already takes still works. The reset in RunCli and the optional include go away.

ProgramFolderSelectsFlatMode now needs the options. So I am changing its signature, and GenerateCommand::Run passes common_. Any other callers need a look. A test should pin down that the explicit --settings path still wins and never triggers the lookup. It should also check that two RunCli calls in a row each locate their own settings.